The "Set Up" tab in the main window's left sheet is only an empty placeholder, so users cannot configure anything there. The tab should show the real setup page, driven by the existing setup logic. It must reflect whether the document is modified, and it must refill its views and data sources when the application asks. It should be ready once the window opens. Closing the window must tear everything down cleanly, without the page touching logic that is already gone.

Today the MainWindow constructor builds the left sheet by looping over "Set Up", "Stream" and "Orbit" and adding a bare QWidget for each. The setup page therefore has no widget and no logic behind it. WindowRefresh overrides only the map-update and title hooks, so when the application calls setModified, setUpRefillViews or setUpRefillDataSources, nothing in the window responds. I assume those are virtuals on AppRefresh; I still need to check that their signatures match before adding overrides.

My plan is for the window to own a CPageSetup through a unique_ptr built from the AppContext. The "Set Up" tab becomes a SetupPage widget that holds a reference to it, and the loop then covers only "Stream" and "Orbit". WindowRefresh forwards the two refill hooks to the logic. Its setModified override calls the base version first and then asks the page to showState. I call initialise in open(), after requestRefresh, rather than in the constructor, so the page fills once the window is actually being shown. A header accessor, setupPage(), exposes the widget.

The lifetime of these objects needs care. Member destructors run before the QWidget base destructor deletes the children. Without extra work, m_setup would be freed while the SetupPage still refers to it. So ~MainWindow deletes m_left and m_right explicitly, before the members go. The refresher also reaches m_setupPage through the window, so the order in which it is cleared matters too. Tests should check several things: tab 0 is the setup page, setModified updates it, the refill hooks reach the logic, and constructing and then destroying a window, with or without open(), does not touch freed memory.